Saving a project onto a disk that fills up partway through needs to be dependable and checked. When a save is cut short, the project file already there must keep its old contents. No stray temporary file may be left in the project folder, and the user gets one clear error message. Right now the save gives no sign of whether it worked, so callers and tests cannot tell. A later save, once space is free, must simply work.

SaveProject currently opens a QSaveFile on the chosen path and writes EncodeDeviceTable's output. It reports SaveFailedText if open, write or commit fails, and returns nothing. That leaves no way for a caller, or a test, to know the outcome beyond the message box. I also can't be sure how that path behaves when the disk fills mid-write. The single write may come back short, or the failure may only appear at commit. The leftover temporary file next to the project and the state of the old file are things I want pinned down rather than assumed. So SaveProject will return bool, true only when the file was written, and its header comment will say so. For the write itself I'll hand the path and the encoded bytes to ReplaceFileWhole. This is probably a whole-or-nothing file-replacement helper the project already uses for other files, so I'd rather route through it than hand-roll another QSaveFile sequence. Its handling of short writes and temporary-file cleanup still needs a look.

The test writes a 241-byte old file and records the folder listing. It then saves under a 4096-byte file-size limit, since the table needs 8320 bytes. It expects false, exactly one message with the save-failed text and " Error", the old bytes intact, and an unchanged listing. Once the limit is lifted, it saves again and expects true with the file equal to the encoded table.